Merging many nodes' attributes should use memory in proportion to the data. The document's pool never gives memory back, so any merge step that copies everything accumulated so far would make memory grow quadratically. The test should catch that kind of regression.

The existing test `ManyNodesKeepEveryElementInOrder` merges `kNodes` small nodes into `merged` through `MergeNodeAttributes`. It checks that every value lands in order, and its comment claims the arrays grow geometrically and stay linear. That claim is never checked. The allocator behind `document.GetAllocator()` is a pool that never frees, so a merge that rebuilt the merged array by copying would leave every old copy allocated. Total use would then rise quadratically, and the order check would still pass. The guarantee I care about is that merging appends to the merged arrays in place.

I will assert on `allocator.Size()` after the loop, requiring it to be below 4096 bytes times `kNodes`. That leaves room to spare over the roughly 0.9 KiB per node I expect now, and a copying merge would overshoot it by far. A timing check would be flaky, so I am not using one. I will also rename the test and rewrite its comment to describe the linear-memory guarantee rather than array growth.